When a layout is only partly loaded, the program keeps going as if nothing happened. This covers a refused load whose old snapshot cannot be restored, or a train whose vehicle cannot be resolved. Multi-cell symbols then keep animating over inconsistent data. The layout's partial state should be remembered until a new layout replaces it, and animation should stop while it lasts.

The train file reader already has a hook, TrnFile_SetLoadErrorFlag, meant to mark an unresolved vehicle. It is an empty stub, so nothing records the failure. The multi-cell symbol module's hooks already have a loadFailed slot, but nothing is wired to it. I'll keep the state in the layout file module beside LayoutFileVersion and LayoutFileName, as an extern int, with a getter for the symbol hooks. Lay_ClearLayout resets it at the start of each new layout. The stub in the train reader sets it directly.

One catch is that a refused load restores the previous layout, and that restore goes through Lay_ClearLayout, which wipes the flag. So Lay_LoadFile has to set it again after Lay_Load when the result is LAY_LOAD_NOT_RESTORED or LAY_LOAD_TRAIN_REMAP. I'll wire loadFailed to the getter. A test should check the flag after those two refusals, after an unresolvable vehicle, and that it clears after a clean load.